Saving the configuration editor goes through a separate form struct that each page fills. Afterwards the main window is handed yet another settings type. The Planta page's save should write straight into the settings record that gets written and applied. Keys the page does not display should keep the values read from the file rather than being reset.

Today PagePlanta::fillForm takes an EditorForm and sets form.plant from settingsNow(). settingsNow() starts from a default PlantSettings, so any plant key the page has no control for comes out at its default instead of what Config.ini held. The header forward-declares EditorState and EditorForm. The dialog's Apply hands an AppliedSettings to the main window, so there is an extra translation layer between the form and what is saved. The other pages except PageIconos, which drops fillForm without a replacement, are moving to a fill(Settings &) signature at the same time, and EditorState now names the section Plant instead of Planta. I am including settings/Settings.h and replacing fillForm with fill(Settings &saved), which assigns saved.Plant = settingsNow().

Inside settingsNow() I am seeding the record from m_state.Plant, so unshown keys survive the save. The constructor still takes EditorState, so the source needs to keep that type reachable, probably through Settings.h or EditorWidgets.h, and that needs a check. Check_PlantaClick and load() switch to m_state.Plant. A test should load a file with a plant key the page does not show, save, and confirm the key is unchanged. It should also confirm that an out-of-range port still saves as the default.